The progress window for a cut or join cannot be dismissed, which is right, but it also offers no way to stop the job. Users need a Cancel button, with Esc doing the same, that asks the running job to stop. The window should stay visible until the job has wound down, and each new job should start with no cancel pending.

Right now TCutterProgressForm overrides reject() only so that Esc cannot hide the window while a job runs, and closeEvent keeps it from closing. Both inputs are swallowed, and nothing tells the job that the user wants out. The host already pumps events in TWidgetJobHost::ProcessEvents, so the simplest route is a flag on the form. A Cancel button and reject() both set it, CancelRequested() exposes it, and the host polls it after processEvents and calls CancelJob() while the form is visible. I prefer polling to a signal, because the job loop already hands control back through that point and this avoids reentrancy. The window must not hide on cancel, because the job may still be finishing.

ShowCentredOn has to clear the flag, or a second job would be cancelled at once. It also has to activate the window so that Esc reaches it. The test should pin down four things: the flag is false at first, Esc sets it without hiding the window, close() still leaves the window visible, and a fresh ShowCentredOn clears the flag.